Peak caches stay in memory with nothing tracking whether each one can be reloaded from disk, so they cannot safely be dropped to save memory. The caller of a freshly built cache needs to know whether its file was actually saved, so that an unsaved cache is never evicted and then lost.

Right now build_peak_cache_task builds the levels, fills in the cache fields and tries save_peak_cache_file. A failed save is written to stderr, but the function returns only the PeakCache, so the caller cannot tell whether the file on disk holds this cache. That is harmless while peak_caches is a plain std::map that keeps everything forever. PeakState is moving to a PeakCacheMap, though. Its insert takes an optional file path and it has a mark_in_use call, which suggests that entries backed by a file may later be dropped and reloaded. For that to be sound, a cache whose save failed has to be inserted with no file.

I'll return a small BuiltPeakCache that holds the cache plus a saved flag, rather than adding an out-parameter or changing the logging. Saving stays best effort, and the stderr line is unchanged. In ensure_peak_cache_for_channel, the file defaults to job.path, which covers a cache loaded from disk. After a build, it probably should be cleared when saved is false. It then gets passed through insert_cache. The waveform readers have to switch to the map's pointer-returning find. A test should force a save failure and check that the built cache is still returned with saved false and ends up in the map with no file. It should also check that a successful save reports true.